Posting or invoking a task on a Thread can crash if the task ends that thread straight away. The thread's inbox may be torn down while Post or SendSync is still using it. Both Thread::Post and Thread::Invoke should stay valid in this case.

Right now Thread::Post calls m_state->inbox->Post and Thread::Invoke calls win32::SendSync(*m_state->inbox, task). Each one reaches the inbox through the shared_ptr held in m_state. If the posted task runs on the target thread and shuts that thread down at once, the thread state probably drops its inbox reference. The inbox could then be destroyed while Inbox::Post or SendSync is still inside it. SendSync keeps going after the post: it checks `queued` and then waits for completion, so there is time for this to happen.

The fix is to copy the shared_ptr into a local before the call. The local reference then keeps the inbox alive until the call returns. This is the smallest change and it leaves the ownership model alone. The null check on m_state stays the same, and so does Invoke's fast path when the caller is already on the thread. The SendSync lambda only gets reformatted. A test should post a task that stops its own thread, and Invoke such a task, and check that nothing dies. Running it under a sanitizer would catch any use of the inbox after it is freed.